With security set to "Automatisch", a server whose CAPA reply lacks STLS currently gets the user name and password in the clear, with only a warning in the log. The session should log on in the clear only once the user has agreed for that server and port, and it should refuse a server that has encrypted before. The shared engine test rig has to follow this so the existing pipelining tests still work.

EngineRig builds a Pop3Session from a table, a fake transport and a recording view, but gives it no server trust store. LogOnPipelined switches the account to Automatic and feeds a CAPA reply that offers PIPELINING but no STLS. It then expects the logon to run straight into the pipelined LIST, because the session used to just log a warning and send USER. Once HandleCapaReply asks for consent on an unencrypted connection, or checks whether the server is known to encrypt, this helper would stall. The certificate pins now live behind the same ServerTrust interface that StartSession queries, so the rig needs a MemoryServerTrust handed over with SetServerTrust in the constructor.

I could push a Yes into view.answers instead. But the question probably comes back asynchronously, as the QTRY_COMPARE in the TLS tests suggests, and that would break the synchronous feeding of the following server lines. So I record consent in advance with AllowClearText. I pass the account's own ServerName and its ServerPort cast to quint16, so the entry matches the lookup exactly; consent is kept per server and port. A test should pin that, with stored consent, USER follows CAPA with no question shown.